The run loop steps the machine one pass at a time, and each pass pays for checks that rarely matter: is a key waiting, is an interrupt request pending, is the timer running. I want the engine to run batches of passes quickly, taking the cheap fetch-and-execute route whenever nothing else can happen. A batch must leave exactly the machine that the same passes run one by one would leave, and it must stop exactly where the run loop needs it. Code that types a key into the machine needs one supported way to do it.

Today `MachineState` keeps `stopReason` as a plain `std::int32_t` compared against unscoped `StopNone`-style enumerators. `pendingKind` and `InterruptEvent::kind` are bare `char`s holding '0', '1', '2' or 'S'. "No channel" is the literal 16, in `IoChannels`, in `initialiseChannels` and in `resetCpu`. `refreshStatusValue` works on a `MachineState` alone. None of this is wrong, but a faster pass will push stop reasons and interrupt kinds through more code. There, a stray char or int would compile silently, so I want scoped enums. Their underlying values stay the codes that dumps and the log print, reachable through small helpers like `stopCode` and `interruptKindChar`. I also want a named constant for the no-channel value.

The real need is cheap knowledge of whether the next pass is more than a fetch and an instruction. The slow conditions are a non-empty keyboard queue, a pending interrupt request, and TCN with a control bit set. Testing all three every pass is exactly the cost I want to avoid. So `Machine` gets a small bitmask, `slowPassNeeds`, with one bit per condition. Every core function that can make a condition true sets its bit. The contract is one-sided: a bit may stay set after its condition is gone, and the next full pass clears it. A true condition with its bit clear is a fault. That asymmetry means `fifoClear` and the reads that drain the queue need not touch the mask.

I considered a dirty flag that every writer of the queue, TCN or the pending fields keeps exact. That spreads the burden to every writer and makes clears just as fragile as sets. Recomputing the mask at the top of each pass costs what it was meant to save. The chosen route funnels the setters instead. Keys arrive only through a new inline `pushTypedByte`, which pushes and sets the key bit. `requestInterrupt`, `setTimerControl` and `resetCpu` keep the other bits; their bodies elsewhere still need a look to confirm they do. For code that edits the fields directly, such as tests or tools, a `refreshSlowPassNeeds` rebuilds the mask from the queue, `pendingInterrupt` and `TCN & kTimerControlBits`. That is why the implementation file now includes the io channels header.

Batching also means some values can be left stale between passes. `statusValue` is already computed only where a program reads it. I'm replacing `refreshStatusValue(MachineState&)` with `settleMachineState(Machine&)`, whose name and wider argument say "make everything observable current". Views, dumps, the execution log, the monitor and tests call it before reading. `resetCpu` computes the status value inline rather than calling it. The comment records that the step latches, trace values, TA/TB and the interrupt event list are exact whenever a batch returns.

The fallout is mechanical but wide. Every use of the old `Stop*` names, of `pendingKind` compared to chars, of `fifoPush` on the machine's own queue, and of `refreshStatusValue` has to move over. The engine tests switch to `StopReason::SoftwareHalt`, `InterruptKind::Software`, `InterruptKind::External2`, and `pushTypedByte(*machine, 'A')`. Wherever a char is actually printed, the helper converts explicitly.

For tests, the important property is equivalence. I want a randomized test that runs batches of random budgets on random machines. It compares each result with the same passes run singly through a reference pass and checks that each batch ends on the right pass. Between batches, the world should change the way a run does. Keys arrive and the queue is cleared. Requests come in, and TCN takes every pattern of its six control bits, plus junk bits. The mode flips, pages are mapped or protected, and stops are cleared. That exercises both the stale-set case and the must-be-set case of the mask.